The console that sits between downloads shows what the device prints, but it ignores ANSI escape sequences. Colour codes, line-erase and clear-screen commands, and cursor moves to a column are either dropped or show up as junk. The console should render the device's output as a real terminal would, in the device's colours, with erases and column moves honoured. The session's own lines should keep a plain look whatever colour the device left on. The context menu should also be able to carry the console's own actions after the usual copy and select-all entries.

Right now showPending hands each chunk of text to insertDeviceText. That function opens an edit block at the end of the document and handles LF, CR LF, lone CR and backspace. Every other control character shows nothing, so an ESC sequence either disappears or leaves its parameters behind as visible text. My plan is to put an AnsiParser in front of the document and have Console privately implement its Screen interface: showText with a char format, eraseInLine, moveToColumn and clearScreen. insertDeviceText becomes showText, which keeps the existing CR/LF/backspace logic and writes runs through a put helper that applies the format. I could have parsed escapes inline in the control-character loop instead, but a separate parser keeps the state of a sequence split across chunks and the current colour in one place.

Column moves need to overwrite text that is already on the line. So I track m_column, which is -1 for the line's end. An LF resets it and leaves the rest of that line untouched. appendOwnLine also resets it and inserts with an empty QTextCharFormat, so a leftover device colour does not tint our own lines. When MAX_PARAGRAPHS trims the backlog, I call clearScreen and still feed the dropped text to the parser with a null screen, so the colour state stays right. The single edit block moves up into showPending around the parse. For tests: colours and resets that span chunk boundaries, an erase after a CR, a column move followed by an LF, and own lines staying uncoloured.